The SQL Server 2000 row preview loses any text that is not plain Western. A varchar or text value stored under a non-Latin collation, such as Cyrillic or Greek, shows as the wrong characters because its bytes are never read in the column's code page. An nvarchar or ntext value holding anything beyond single-byte characters shows only "?????". The preview should show char-type values in the code page of their column's collation and Unicode values as the characters they hold. Export output must stay exactly as it is, since recovered statements depend on it.

Today `RenderEntry` handles in-row variable entries in display mode along a few paths. Varchar and text go through `FilteredText`, which hands back the raw bytes minus 0x00, 0x01 and 0x02. Those bytes are later shown as if they were Western text. sql_variant gets the binary marker. Every other type falls into one branch: nvarchar, ntext, varbinary and the rest are checked with `LooksSingleByteUnicode`. That check looks at bytes 1, 3 and 5, and if any is set the value becomes "?????"; otherwise `FilteredText` simply drops the zero bytes. Off-row text from `RenderLob` in text mode passes through unconverted. So real Unicode is thrown away, and 8-bit text in other code pages comes out garbled.

There are two causes. First, the code page of each column's collation is never consulted. Second, UTF-16 is "narrowed" by keeping low bytes instead of being decoded. The shared helpers now give me `UnicodeShown`, which converts UTF-16 to UTF-8 with zero units removed, and `CodePageShown`, which converts bytes of a given code page to UTF-8. Fixed char and nchar already use them, char through `FixedColumn::codePage`, so the variable-length and LOB paths need the same treatment.

For varchar and text I keep `FilteredText` as the first step and convert its result with the entry's code page. The filtering rule stays the same and only the interpretation changes. I could decode straight from the raw bytes instead, but then in-row text would filter differently from what export sees. For nvarchar and ntext in display mode I add a branch ahead of sql_variant that calls `UnicodeShown`. The fallback branch stays for other types such as varbinary, still gated by the bytes 1/3/5 heuristic. `LooksSingleByteUnicode` and `NarrowedUnicode` are leaving the records module, so I move the check and `kNotShown` into this file as local helpers. For LOBs I convert only when `render == LobRender::kText`, and only in display mode. Export keeps its current hex and byte output.

The code page has to be looked up by entry index, but `RenderEntry` only has the plan and the index. In the `RowPlan` constructor I set `p.fixed.codePage` from `CodePageOfCollation(c->m_dwCollation)` when that lookup returns nonzero; otherwise the default of 1252 stays. Fixed char gets the right page this way. For variable columns with `varIndex > 0` I record the page at position `varIndex - 1` in a per-entry table. That assumes entries are zero-based while `varIndex` is one-based, which matches how the table is sized here, but it probably still needs a check against `EntryType`. Gaps left by `resize` are filled with 1252. `EntryCodePage` also returns 1252 for any index past the table, for example dropped or unplanned columns.

The `RowPlan` header needs `EntryCodePage` and the `m_entryCodePages` member, and the new `unicodetext.h` include comes in here too. Zero-length text still falls through to the empty mark after conversion, so empty values behave as before. A value with an odd byte count, or a lone surrogate, is left to `Utf16ToUtf8`. I should still check what it emits for those inputs.

Tests should cover several cases. A varchar under a Cyrillic collation should come out as the correct UTF-8 in display mode and as unchanged bytes in export. An in-row nvarchar with characters beyond Latin-1 should show those characters rather than "?????". A varbinary whose byte 1 is set should still show "?????". A sql_variant should still show the binary marker. An off-row text value should be converted with its column's page. A column without a collation, and an entry index beyond the table, should both fall back to 1252.